The kept restore fixture test only checks that a folder written by this version loads to the exact values, with and without its manifest. It never verifies the manifest digests. Now folders from this version and the previous one are kept, and each should load exactly. When a manifest is present it should also verify, confirming each version's digests still recompute correctly.

The test TheKeptFixtureLoadsExactlyWithAndWithoutManifest fills an expected database with exact rows. For each kept folder, it restores once with the manifest and once without, then compares values, including the dup table's GROUP_CONCAT. What it does not check is whether the manifest digests written in a folder still verify. With two version folders kept, each older folder's digests were probably computed in its own kind, and a verifier that assumed only the current kind would go unnoticed. I also update the comment so it describes folders from both versions.

Inside the loop, only when withManifest is set, I run PlanVerify against WorkstationRoot() and the folder path. I assert that it completes and that allOk() holds. Verifying without a manifest has nothing to check, so that case is skipped. This pins down that each kept version's digests recompute in their own kind. The fixture-writing and verify code elsewhere probably needs to support the previous version's digest kind, and that still needs a look.